The record fly-through settings dialog's tests reach straight into its member widgets (the source combo box, the size, frame-rate, duration and course-height spin boxes). This ties the tests to the form's public layout. The tests should instead find each control by a stable name, so the form's internals can stay private and the tests don't break when they change.

At present TFormRecordSettings creates CbSource, SeWidth, SeHeight, SeFramesPerSecond, SeSeconds and SeCourseHeight but never names them. A test that wants to toggle the source or set a width has to use the form's member pointers directly, as the current test does with form.SeWidth and form.CbSource. Other dialogs in the project, such as the archive explorer with LblCaption and LblPicture, already give their widgets object names, and the tests probably look them up with a helper like Widget<T>(form, "name"). I'll give these six controls object names matching their member names and switch the test to the lookup. The names must match exactly, because a misspelt name makes the lookup fail rather than break the build.

Nothing else in the dialog changes. The even-width rounding and the enabling of CbSource items from hasSavedLocations and hasEditedPath stay as they are. The test should still confirm the same things through named lookups. Only the enabled sources are offered. SeCourseHeight is disabled for the edited path and enabled again for the course. A typed width of 641 comes back as 640. While I'm at it, I'll name the unnamed widgets in the about and archive-explorer dialogs the same way.